The album editor offers no way to drop picture files from the file manager. They can only be added through Insert Photo. Dragging files onto a tree node, or onto a page's canvas, should insert them on that node's page, the same way Insert Photo does. Undo and Redo are also hidden from the Edit menu and the toolbar. Users expect to see them, so they should be visible, and enabled only when the history can really be applied.

Right now the album tree accepts a drag only when the tree itself is the source, so a file list from the file manager gets ignored. The page viewport doesn't accept drops at all. Undo and Redo exist with working keys, but their menu items, toolbar buttons and two separators are explicitly hidden. I'll add a static helper that pulls the local file paths out of a drag's mime data. It keeps only local URLs that point at existing files, so web links and missing paths get dropped. It has to be static because the tree's drag handlers need it too. The drop routine makes the target node current, with tree updates suppressed, and then calls InsertPhotos, which reuses every placement rule instead of duplicating them. In a manual album a drop on the album node with no page has nothing to land on, so it does nothing. An automatic album takes the files on the album node and paginates them.

For Undo/Redo I'll show the items and put the enablement in CanUndo and CanRedo. These are guarded by a flag that stays off until history entries can actually be applied back, so the visible commands don't promise something that doesn't work yet. Tests should cover the URL filtering, the manual album with no pages, insertion order on the page, and automatic pagination.